The TCP master tests have no way to exercise what happens while a connection attempt is still in progress. Every endpoint the tests connect to either answers or refuses at once, so connect time-outs and the master's behaviour during a pending connect go unchecked. Tests need a local endpoint that reliably leaves a connect hanging until its time-out, without external hosts and without the test harness breaking when such an endpoint cannot be set up.

The test file already has a helper subclass that exposes the master's internals: the last transaction id, whether a reconnect is pending, and the underlying socket. What is missing is a peer that makes a connect neither succeed nor fail quickly. A loopback listener that never calls accept still completes handshakes into its backlog, so I need to fill that queue first. I'll bind to loopback on an ephemeral port and listen with a backlog of 0. Then I'll fire four non-blocking connects at it and wait briefly so the handshakes settle. Once the queue is full, the kernel drops further SYNs, and the master's connect stays pending. Using a fake unroutable address instead would depend on the network setup, so staying on loopback keeps the test local and repeatable.

Setup can fail at bind, listen or getsockname. In that case the helper should report port 0 so the test can skip rather than fail. The destructor closes the fillers and the listener; closing a descriptor that is still -1 is harmless. How many fillers are enough depends on how the kernel rounds the backlog, so four is a margin and not a guarantee. The tests that use this helper should check that a connect to this port is still pending before the time-out, and that the master handles the time-out and reconnect state correctly afterwards.